The rights table currently switches panel controls directly, but the parameter panel, the stimulus card and the project information dialog also enable those same controls from their own state. Whichever runs last wins, so a right can be undone, or a panel's own state overridden. Each panel should combine the rights with its own facts in one place.

Today `ApplyRights` finds each row's control by name in the windows it is given. A control that stands for a command is held off through its action. Every other control is switched directly. That direct switch breaks down when the owning window also enables the control itself. For example, the project information dialog enables title, user and comment on its own, and the parameter panel refreshes when `SetMethod` changes the method. The next such refresh can silently re-enable what the rights turned off. Making every panel re-read the table after its own updates would scatter rights logic through many handlers, so I'd rather invert it. An owner that implements a `RightsHolder` interface is handed the decision through `SetRights`, stores it, and its single `UpdateControls` applies it together with its other facts. Owners without such a function, like the main window's count bars, are still switched directly.

One edge case matters: a holder must receive its decision even when no row names one of its controls. Otherwise it would keep stale rights from an earlier call. Rows naming missing controls must still be logged and handed back, and the other rows still applied. `TfrmPrjInfo` needs the interface and an `UpdateControls`. Tests should pin three things. First, a denied field stays disabled after the dialog is refilled. Second, a holder with no named rows still gets `SetRights`. Third, the failed-row list is unchanged.